The asiento tool lists some operations of the class as "no disponible todavía" and refuses to run them, printing that they are not available in this version and exiting with a usage error. All the operations now have a working body. The "not available" marking and refusal should go away: every operation should appear in `asiento --lista` as a plain entry and run when asked for. Otherwise users see a false warning and cannot reach features that now exist.

Right now the `Operacion` struct treats an empty `cuerpo` as "declared by the class but not built yet", and the comment above `operaciones()` says so. Two places act on that. `listaOperaciones()` adds a "  -- no disponible todavía" suffix after the parameter list for any operation without a body. `ejecutar()`, after `buscar` finds the operation, prints "no está disponible todavía en esta versión" and returns `SalidaUso`. Now that every entry in the slot-ordered list has a body, the check is dead weight. It also makes a bad promise: an entry someone later adds with an empty body would be refused politely instead of being caught.

I'll drop the empty-body meaning altogether. That covers the comments on `cuerpo` and on the list, the suffix in the listing, which becomes a single "%1. %2(%3)\n" format, and the refusal branch in `ejecutar`. The unknown-operation path stays as it is, still returning `SalidaUso` and pointing at `asiento --lista`. I could keep the guard as a safety net, but it would keep that misleading "no disponible" message alive. If every entry really carries a lambda, the guard is unnecessary. I need to confirm that each entry in `operaciones()` has a non-empty `cuerpo`, because calling an empty `std::function` would throw `bad_function_call`.

Tests should check that the listing output no longer contains the "no disponible" text. They should also check that each operation once marked unavailable now dispatches instead of exiting with `SalidaUso`. The existing numbering and optional-parameter brackets in the listing should come out unchanged.